Scanned invoice tables can write thousands with a narrow no-break space ("2 190,00" set with U+202F) instead of a normal space. The recognizer's test page should cover that case, so amounts written this way are known to be read whole and not lost or split.

The test page built by scannedTables() draws invoice rows. Today every thousands separator on it is a plain space, as in the Dyson row's "2 190,00" in both the unit-price and total columns. A narrow no-break space is thinner, so the lone "2" stands nearly apart from "190,00". It probably gets dropped as a stray mark, or is too small for the engine when cut out alone. I am changing the unit price in that row to use QString::fromUtf8 with U+202F and keeping the total with a normal space. One row then tests both separators against each other, and I add a comment saying so.

This only makes the test harder. The real fixes are in other files. The missed-ink margin drops to height / 8, the ink threshold rises to 96 so a grey header is not taken for letters, and missedWords enlarges small cut-outs before reading them and scales the word boxes back down afterwards. The test should check that the unit price comes back as the complete amount "2 190,00".